The uploader's notification icon is fragile. When Explorer restarts, the icon vanishes for good while the program keeps running in the background. If another program closes the hidden hand-off window, the uploader can be left running with no window or icon, instead of ending as a stop would. On exit, the icon lingers until the engine has stopped, which can take up to a minute. The tray menu sometimes stays open after a click elsewhere, or fails to open the next time. A tray click or a close that arrives mid-update can run at the wrong moment.

Today only the main dialog handles WM_CLOSE, in OnMessage. The shared OnUploadMessage switch, which the hand-off window also goes through, has no case for it. A close sent to the hand-off window therefore probably goes to default handling and destroys that window alone, leaving the process running with nobody to end it. The destructor is defaulted, so the tray icon is removed only when the tray member itself is destroyed. From the behaviour described, that happens after the engine has finished stopping. Nothing listens for the shell's "TaskbarCreated" broadcast, so after an Explorer restart the icon is never added back.

I want WM_CLOSE handled in OnUploadMessage so that either window ends the program through CloseAndQuit. CloseAndQuit removes the icon first, tells the controller through OnEnding that we are ending, destroys the hand-off window and the dialog, and posts the quit. The destructor also calls m_tray.Remove() before anything else, so the icon goes before the engine starts its possibly minute-long stop. One catch is that CloseAndQuit can now run from inside the hand-off window's own procedure. Resetting m_handoffWindow there would free the object mid-call, so I give CExtensionTargetWindow a Destroy() that only destroys the HWND. Its procedure then passes the `window` parameter down instead of reading m_window, which WM_NCDESTROY clears. For the same reason, the DWLP_MSGRESULT write after OnHandOff needs a Handle() check, because a hand-off can end the program and destroy the dialog before we answer.

For the icon's return, I register "TaskbarCreated" once as a member and call m_tray.Restore() when it arrives. I check for it only in the dialog's OnMessage, not in the shared switch, because the hand-off window is top-level too and also receives the broadcast. Handling it in both places would add the icon twice. CTrayIcon gets the notify function passed in through the constructor, defaulting to Shell_NotifyIconW, so a test can record the calls instead of touching the real notification area.

The reentrancy cases come from the controller waiting on the shell during a tray update, while sent messages are still being dispatched. In OnUploadMessage, if m_controller.InTrayUpdate() is true, I re-post WM_TRAY_NOTIFY and WM_CLOSE to the main dialog rather than handling them. Otherwise a menu's modal loop, or the program's end, would run in the middle of that update. A hand-off arriving then is queued by the controller, which calls the host's new ScheduleDeferredHandOff. That posts a private WM_APP message, and its handler calls OnDeferredHandOff. A post is better than a timer here: it keeps order with other messages and needs no timer ID.

For the menu, the usual rule is that a window must receive a message after TrackPopupMenu returns. Otherwise the menu of a background program can stay up or refuse to open next time, so I post WM_NULL right after it.

The test should build the dialog with a recording notify function and check for exactly one NIM_ADD. It should then broadcast TaskbarCreated and pump a little longer, to prove there are exactly two adds and not three. The second add must carry the same icon, the main dialog's handle, and NIF_MESSAGE. Next, it should find the hand-off window and send it WM_CLOSE. After that, the dialog handle should be null, the hand-off window gone, the last tray call a NIM_DELETE, and a WM_QUIT waiting in the queue.